Changing the number of an existing tuplet, for example turning a triplet into a quintuplet from the tuplet page, is not trustworthy today. It can drop notes of the run or disturb what comes after it. Afterwards the user cannot easily tell what was lost. The wanted behaviour has two outcomes only. Either every note of the run survives, in order, inside the remade run, and the rest of the voice and the neighbouring bars are untouched. Or the change is refused, the staff is left exactly as it was, and the caller learns that the change would have lost notes.

Today setNumber takes only the new number and the alternative flag and returns a bool. Its first check returns false when neither the number nor the flag differs. Past that, a bool cannot tell the caller why a change did not happen: "nothing to do" and "this would destroy notes" look the same. The tuplet page needs to show the difference, so the result has to carry a reason. A refusal because notes would be lost must be its own outcome, and a refusal has to leave the staff unchanged.

The cause of the loss is how a run is remade. makeTuplet rebuilds the slots over the span, and whatever notes sat in the old later slots have to come back somehow. My approach is to lift the notes of the chords after the first one into the clipboard and remake the run with makeTuplet. Then I paste them back starting one sounding duration of the new first chord into the run. The pasted notes keep the values they were written with. That makes the outcome depend on room. Going from 3 to 4, the last eighth is pushed past the beat. Going from 7 to anything, there is no room for six sixteenths. The clipboard reports when a paste was cut short.

Checking "nothing else moved" by reasoning about durations would be fragile, so I compare records instead. Before the refit I write the voice's chords outside the run's time, with their times, plus the other voices and every later measure. I write the same record afterwards and compare the bytes. Any difference, or a cut-short paste, means the change would lose or shift notes. I then need to put the staff back and report that, rather than leave a half-applied edit. The exact restore path still needs a careful look so that the refusal really is byte-for-byte.

The test has to pin down both outcomes exhaustively over what the page offers. For a run of 3, 5 or 7 notes over the first beat of the middle bar of three, I try every number from 2 to 9 except the current one. The run is followed by a quarter and a half. Bar 1 holds four quarters and bar 3 holds a sharpened whole note, so a spill into either bar shows. The alternative flag per number mirrors the page: it is true for 2, 4 and 8. The flag only matters for dotted spans, but passing what the page passes keeps the test honest. The expected successes are 3 to 5, 6, 7 or 9; 5 to 3, 6, 7 or 9; and none from 7.

On success I compare the pitches inside the run and the chord text from the second beat on, and the records of bars 1 and 3 must be unchanged. A pasted note may be split across slots and tied. So the pitch list treats a note tied on from the previous chord with the same key number as one note, which compares notes and not chords. The run uses varied steps in octave 5, with a flat on the second note. That way a wrong spelling or a lost accidental after the paste shows up as a changed key number.

On refusal I expect false, the would-lose-notes outcome, and the whole staff's record identical to the one taken before. That is the promise that a refused change leaves nothing behind. I also want the remade first chord to carry a tuplet whose number is the requested one, so a silent no-op cannot pass as success.